The settings store's window size getter makes a judgement call: if either side is missing or zero, it hands back an invalid size instead of what is stored. The store should just report the stored width and height, with a missing value reading as 0 like every other number. Whether a saved size is usable should be decided by the window that restores it, not by the storage layer.

Today `WindowSize()` on `CSettingsStore` returns an invalid `QSize` unless both sides are stored and usable. With no file it returns invalid, and after `SetWindowSize(QSize(800, 600))` followed by `WriteNumber(kWindowHeightValue, 0)` it also returns invalid, discarding the width. That makes it the one getter in the store that applies policy; the others simply return the value or its default. I want it to read the two numbers independently. A missing value becomes 0, so an empty store gives `QSize(0, 0)` and a zeroed height gives `QSize(800, 0)`. I'll keep `SetWindowSize` as it is.

The catch is that `QSize(0, 0)` counts as valid. Any caller that only checked `isValid()` before resizing would now resize a window to nothing. The code that restores the size, probably in the main window where the waveform test expects the next window to come back at 800×500, needs a look so it skips a size with a non-positive side. The store tests should pin both cases: default `QSize(0, 0)` with no file and nothing created, and `QSize(800, 0)` once the height is zeroed. The test name should also stop saying the size needs both sides.